The control line has no way to ask for recent history. Operators want a "history N" request that names a number of seconds from 1 to the longest allowed span. It should read back in one form, and anything malformed should be refused with a clear one-line error.

Today ParseControlRequest knows nine verbs. Set is the only one that carries arguments: it takes its KEY=VALUE items. Every other verb must match its joined words exactly. So I am giving "history" its own branch, placed before the joined-name lookup. The lookup then has to skip History, the same way it already skips Set. The argument must be digits only, at most four of them, and between 1 and kLongestHistoryRequest. The length cap keeps a huge digit run like "99999999999999999999" from overflowing the long. Leading zeros are fine: "0042" becomes 42, and text() writes it back out as "history 42". Everything else gets the single "malformed request: history takes…" message. That covers a missing number, 0, 3601, a negative value, "10m", and two arguments.

The fuzz target needs two updates. It must check that seconds is in range when the verb is History, and only then. It must also check that seconds survives the round trip through text(), alongside verb and items. The unit tests should cover the accepted and canonical forms, the boundary at 3600, and each way the input can be refused.